The experiment details column needs some cleanup. The main window reaches into the details view's title, description, notes and parameters table to recolour them. The details column's scrolling canvas, which moves only by its scrollbar and not by the mouse wheel and keeps the details at least as wide as the visible area, also sits in the oversized main window code. The parameters table's paint routine is one long block. The details view should own its recolouring and its canvas, and on-screen behaviour and appearance must stay exactly the same.

Right now the details view exposes `title_label()`, `description_area()`, `notes_area()` and `parameters_table()`, so outside code can restyle each widget by hand. The main window file is shedding helpers into shared places; `arial` and `styled_frame` now come from `workspace_style`. The middle column's scroll area is probably built and tuned in there too. In `ParametersTable::paintEvent`, the header, section rows and key/value rows are all painted inline, and the key/value divider position is computed locally.

I'll give `DetailsView` a single `set_colors(const DetailsColors&)`. Labels take bg and fg; the text areas take entry_bg and fg. Then I'll drop the four accessors, and also `table_` if the view no longer needs a handle to the table (that still needs a check). The canvas becomes a `QScrollArea` subclass, `DetailsCanvas`, that builds its own `DetailsView` and exposes it through `content()`. It overrides `viewportEvent` to drop wheel events and to keep the content at least as wide as the viewport when it resizes. I'm using an override instead of an event filter installed from outside, so the behaviour stays with the widget. The main window will need updating: construction, `update_widgets_colors`, and every caller of the removed accessors.

For the table, I'll split painting into `paint_header` and `paint_row`, with `line_x()` shared by both. It must equal the old x0 + 5 + key_width_ + 3, where x0 is MARGIN_LEFT + FRAME. A test should check that wheel events over the canvas leave the scroll position unchanged, that the content width is never below the viewport width, and that `set_colors` applies the right colour pairs. It should also check that the painted table matches before and after, including the clipped long keys and the rules after rows.